The program has two separate ways of finding the folder that holds the open data file, and they disagree. One of them answers "c:\" for a bare file name. Files that belong beside the data file, such as the archive read when loading or the slab and DXF copies, should all be looked for in the same place. A bare name should mean the current folder.

`ReadArchiveBeside` builds the archive path by appending `ArchiveFileName` to `DataFolderOf(path)`. That helper keeps everything up to and including the last "\" or "/" and gives empty text when there is none. Elsewhere the code uses `GetParentFolder` together with `PathInFolder`. Until now `GetParentFolder` answered "c:\" for a bare name, so the two could point at different folders for the same file. `GetParentFolder` now returns empty text for a bare name, and a root such as "/", "\" or "C:\" keeps its separator. That makes it a full replacement, so I drop `DataFolderOf` and its declaration rather than keep two helpers that could drift apart again.

Two cases need checking. A bare name must give the archive name alone, in the current folder. A root path must give "/" followed by the name with no doubled separator; the folder tests pin both through `PathInFolder`. Every other caller of `DataFolderOf` has to move as well. The export start folder and the DXF copy path depend on it, and the slab hand-off has its own local function with that name. I rename that one to avoid confusion.